When the host writes several requests to the bridge together, a quick answer can sit behind the slow library call of a request that follows it. A host that pipelines requests should get each answer as soon as it is ready. Answers may still be batched into fewer writes, but an answer must never wait on the library call of a later request.

The bridge reads requests in groups and writes answers through a line writer. In the writer tests, a reply can be held back so that several replies leave in one write. The risk is that a held reply only goes out with the next line written now, and that next line comes from a request whose library call may be slow. So the writer thread has to flush held lines when nothing follows them. Held lines must also keep their place among queued events. An empty line written now has to flush what is held without making an empty write, and it must not strand a line queued behind it. I pin each of these down in the writer tests.

Here I add an end-to-end test. A scripted action stalls `Morvane_GetDisplayDevice` for 3000 ms before the call. The host writes a fast `getSdkVersion` request and the slow `getDisplayDevice` request in one write. It expects "fast" first, then checks with `Quiet(1s)` that nothing else arrives within that second. The log action has a count of 0, which I take to mean it fires no log at all, so only the delay applies and that quiet check holds. Last, "slow" arrives.